The `param` command can only get, set and save one parameter at a time. `param set` sends any 32-bit value, even one outside the parameter's limits. There is no way to back up a drive's 32 parameters to a parameter file, to write such a file back, or to list the motor parameters.

I want `param dump ID [FILE]` (stdout without a file) and `param load ID FILE` with an optional `--save` to ROM. Loading must check the whole file first and send only the parameters the file gives. I also want `motor dump ID`, and `param set` should refuse out-of-range values. Progress should appear only on a terminal.

Today `param set` parses the value over the whole int32 range and passes it straight to `Darvix_SetParameter` inside `WithPort`. A typo therefore reaches the drive unchecked. The limits are already available through `ParameterLimits` for main parameters and through `MotorParameterDefs` lower and upper bounds for the motor rows. I check against those and throw a `UsageError` that names the parameter, using the group or logic-flag name from `ParameterSlotFor`. Rows 1 and 6 are the exception. Their limit is 50 times the drive's pulses per revolution, so it depends on parameter 0 of that drive. For those two I open the port, read parameter 0, store it with `StoreParameterValue`, and only then compute the limits. A failed read returns its result exit. Numbers between the main block and the motor block have no limits and pass through.

For dump, load and the motor listing I reuse the existing sweep classes `ParamReadSweep`, `ParamWriteSweep` and `MotorParamSweep` rather than writing fresh loops. They already carry the per-parameter sequencing, the result codes and the messages. Their settling ticks correspond to a 1 ms timer period, so the CLI loop sleeps 1 ms whenever `Settling()` is true and otherwise ticks as fast as it can. Progress goes to stderr with a carriage return, and only when stderr is a tty, so piping `param dump` output stays clean. Failures share one mapping: a result of -1 becomes `kExitCrc` and anything else becomes `kExitNoReply`, with the sweep's message printed.

`param dump` reads all parameters and then formats them with `FormatParameterFile` on stdout. With a file argument it calls `WriteParameterFile` and prints the resulting path. A write failure is reported as `kExitUsage`.

For `param load`, the file is read and validated before the port opens, and a bad file exits with `kExitUsage` without touching the drive. The file's values go into the per-drive value store through `ApplyParameterFile`. The write sweep is then built with an empty value function, so it falls back to `ReadParameterValue` and picks those values up. The CLI sets `stopOnFailure` and sets `saveToRom` from the flag, so nothing is saved to ROM unless `--save` is given, even though the sweep's own default is to save.

The real gap is in `ParamWriteSweep`. It always writes `kParameterCount` parameters and divides its progress by that constant, but a short file must leave the drive's other parameters alone. I add a `count` option, clamped to 0 through `kParameterCount` in the constructor. Writing ends at `m_count` instead of the constant, and progress divides by the count, reporting 100 when the count is 0. A count of 0 would otherwise make the first Writing tick write parameter 0. `Tick` therefore first checks whether `m_next` has already reached the count and moves straight to Saving or Done.

Tests should pin down several behaviours. A write sweep with a small count writes exactly that many parameters, then saves or finishes depending on `saveToRom`. Count 0 writes nothing, and counts that are negative or too large are clamped. `stopOnFailure` still ends in Failed with no save afterwards. On the CLI side, an out-of-range `param set` is refused before any port access, rows 1 and 6 are checked only after parameter 0 has been read, and a malformed file given to `param load` exits with the usage code. The motor listing prints one row per `MotorParamSweep::kRows`, showing index, name and value.